The main-window render tests check the layout by hand-picking rectangles and widths: pane bounds, each tool button, list and form box sizes, label widths, banner, line and footer. This coverage is patchy. Any box the list skips can move without a test failing. When the design changes on purpose, dozens of scattered numbers have to be edited one by one. The wanted outcome is that every box's position and size at 96 and 144 dpi is checked in full, and that a layout change shows up as a readable difference. The pixel checks should stay, along with the few sizes the design actually names.

Today `UiRender` lays out the window's document at a given dpi, paints it, and writes both a PNG and a box dump (from `xhtml::dumpLayout`) into the artifact folder. Nothing reads that dump back. The `MainWindowAt96Dpi` and `MainWindowAt144DpiIsScaledByOneAndAHalf` tests instead check a long list of individual `Rect`s and widths through `rect` and `classRect`. They cover the panes, all four tool buttons, `fileList`, `formValuesBox`, `formLeft`/`formRight`, the labels, the banner, the line and the footer. Each number is a hand-copied fact, and anything left off the list is not checked at all.

The dump already holds every box, so the complete check is to compare it with an expected file. The shared test helper is gaining `expectSameAsFile`, which compares a string with a file under `kDataDir` and rewrites the file when `VARTO_UPDATE_DUMPS` is set. I'll call it from the `UiRender` constructor right after producing the dump, against `layout/<name>.layout`. That means `ui-96.layout` and `ui-144.layout`. The dump gets built once into a local string, and that string is both written to the artifact `.txt` and compared. One alternative is to keep adding rect assertions until everything is covered, but that is exactly the churn this replaces. Another is to compare the PNG, but a pixel mismatch tells you far less than a line of text naming a box and its coordinates.

There is one edge case: the constructor takes a `hoverId`, and a hovered render may differ in colours or state. Its layout would probably match, but it would land in a `.layout` file under its own name, which needs its own expected file. So I only compare when `hoverId` is null. The hover tests keep their pixel checks. The generated files need a review before they go in, since they become the reference.

Once the file comparison exists, most of the explicit assertions are redundant and I'll remove them. The ones I keep say what the design names. At 96 dpi that is the window sizing itself: the body's `lastOuterSize` is 755×383, and the page is now compared as a whole `xhtml::Size`. It also includes one button's rect (`actionSave` at 408–544, 0–80) and the centred 32 px `toolIcon`. Every pixel check stays: the list border, the form box border and background, the banner not being white, the white line, the grey footer, and the white text count. I'll label each pixel with what it is, since the rect lines that used to explain them are going. At 144 dpi I keep the page width of 1132, `actionShow`, the banner height of 495 and the footer height of 75, plus the footer pixel. `borderBox` has no remaining caller, so it goes too. I'll also update the class comment to say the full box comparison lives in the file.

The document test is being trimmed the same way. Its style checks move to a whole-style dump, and it gains a check that each named class exists. That keeps the class lookups these tests depend on covered. Those changes belong with this one.

What the tests should pin down: a run with the expected files present passes unchanged. Moving any box, even one no assertion names, fails with a readable difference that names the file. Running with `VARTO_UPDATE_DUMPS=1` rewrites the files instead of failing. The remaining explicit numbers still fail if the designed sizes drift.